A link reads its frames into one reused buffer. The code means to drop that buffer once a single large frame has grown it past the size we intend to keep. It does not actually give the memory back: after one big frame, the connection holds that allocation for as long as it lives. The large buffer should be released before the next frame is read. Reusing the buffer must also keep each returned view correct, including a shorter or empty frame after a longer one. And a frame header that lies about its length must cost no more with a reused buffer than with a fresh one.

`receiveFrameInto` takes the caller's `std::vector<uint8_t>& buffer`. Before reading, it checks whether `buffer.size()` exceeds `kKeptFrameBufferBytes`, and if so it does `buffer = {}`. That looks like a reset, but assigning an empty braced list only clears the elements. The capacity stays, so a connection that once received a frame just over the limit keeps that whole allocation. The size check passes and the memory stays.

The fix is the swap-with-a-temporary idiom: `std::vector<uint8_t>().swap(buffer)`. It hands the old storage to a temporary that is destroyed right away. I prefer it to `clear()` followed by `shrink_to_fit()`, because `shrink_to_fit` is only a non-binding request, while the swap reliably leaves `buffer` with the empty temporary's storage. I'll add a short comment there, since the old line shows how easily `= {}` gets mistaken for a release.

The existing tests pin none of this, so I'll add two. The first reads several frames into one buffer, one after another: a large counting pattern, a short frame, an empty one, and another large one. It checks that each view returned through the same storage equals exactly its own frame, so a shorter frame never carries bytes left over from a longer one. It then receives a frame of `kKeptFrameBufferBytes + 1` bytes and expects the buffer's size to exceed the limit. Finally it reads a small PING and requires both the right payload and a capacity below `kKeptFrameBufferBytes`. That capacity check is what catches the old `= {}` behaviour.

The second test covers the lying-length case with a reused buffer. It sends a header claiming `0xFFFFFFFF` bytes followed by only 1000 bytes. It starts from a 4096-byte buffer and passes a 300 ms payload wait. It expects the call to fail, the stream to be closed, and `largestAllocation` to stay within 16 MiB, matching the existing test that uses a fresh buffer. This probably depends on `readFrame` growing the buffer as data arrives rather than sizing it from the header. That ought to hold whatever the buffer started with, and this test pins it.